Applying a profile or snapshot that sets types by application, including types the list does not track, leaves those types out of the automatic backup taken beforehand. Restoring that backup then cannot put them back. Every type a run changes should be restorable.

Today, apply(profile) builds its ChangeRequest list and calls autoBackup, labelled beforeRestore or beforeProfile, before perform. The backup can only hold what m_states already knows. A run by application names types that no list entry has loaded, so their current handler is never recorded. I fill the gap in apply itself, just before autoBackup. For each request whose target is missing from m_states, I insert m_service->state(target). Targets already present keep their existing entries. The backup then covers every target of the run. When there are no requests the early ready-future return still happens first, so nothing extra is queried.

In perform, once a run finishes and m_changeCount is bumped, I also want to record where applications became defaults from out.states. The application view, which lists the types an app declares and where it is the default, probably depends on that. I plan a helper for this, and its exact form still needs a look. A test should apply a profile that targets an untracked type, restore the automatic backup, and check that the type's original handler returns.